The real-data-server test for a SpeedFactor setting that travels through the data server to the cycling kernel is flaky on loaded machines. Right now it retries the exchange up to five times. The test should instead wait for the single answer to its own request and pass whenever that answer arrives, even slowly.

Today the test calls client.exchange("SpeedFactor(50)", …) up to five times and stops once the reply matches. Its comment says the exchange gives up after about 0.1 s, so a late kernel answer is retried. That retry hides a real problem. A late answer to one attempt can still land in the stream and be taken as the reply to the next attempt. On top of that, each retry sends the setting again. Other tests now show the data server's exchange waiting longer: slow replies are still accepted and only logged, and a request is refused as stale only after 2 s. So the client side can simply wait longer for one answer.

I will send "SpeedFactor(50)" once and read exactly the length of "0,{},SpeedFactor(50);" with a 5 s limit. That is well past the data server's 2 s window, so a slow kernel makes the test slower but does not fail it. I keep host.diagnostics() on the expectation for when it does fail. I will rewrite the comment to match the new behaviour. The earlier Foo and StartPath exchanges stay as they are.